When a page's native call finishes on a worker thread while nothing is iterating the UI loop (the application's loop has ended, or it is between iterations), the reply to the page can end up being run right there on the worker, which drives the web view from the wrong thread. The reply should always be queued for the UI thread and reach the page once the loop runs again. The bridge's end-to-end tests should pin this down. They should also check their JSON results with the project's own JSON support instead of a third-party library.

In `onScriptMessage` the service call runs on a worker. The encoded reply is then handed to `RunOnUI` from the web platform's own UI-thread header, and on the UI thread it reaches `finishCall`. There are several such helpers: one under gtk, one under web, and a private `runOnUi` in the update window. Each has its own rules about when a task runs inline. The update window's comment says that g_main_context_invoke may run a task on a worker that merely acquired an idle default context. That is probably what happens to the bridge reply. When the loop is stopped, nobody owns the default context, so the worker can take it and run the reply inline. `finishCall` then touches WebKit off the UI thread.

I could guard `finishCall` itself with a thread check, but that only moves the problem: the reply would still need a way back to the UI thread. Instead I want one shared UI-thread helper under platform/glib. Its `Post` always queues and never runs a task on the caller. Its `RunHereOrWait` runs a task at once on the UI thread and otherwise waits for the loop. Its `Stop` and `Resume` mark when the loop is live. The bridge reply uses `Post`. `HasPage`, `InspectorOpen`, `ToggleInspector` and `Destroy` use `RunHereOrWait` and ignore its result. If the loop has ended for good, a posted reply never runs and a destroy from elsewhere simply gives up, and the view goes with the process. That is acceptable and better than waiting forever. The application, the editor window and the UI-thread tests move to the same names, and the update window's private helper is dropped in favour of the shared header.

The new end-to-end test opens a page whose call opens an input window, then waits until the host reports it opened. It calls `uithread::Stop()` and answers the window from a separately spawned thread, which is joined at once. The join plus the `answered` flag show that answering neither blocked nor deadlocked while the loop was stopped. After `uithread::Resume()` the test waits for the page's `results` and expects the editor value `{"ok":true,"message":"late"}`. That result is only right if the reply was queued and then delivered by the UI thread. The stop has to come after the window is open, so the call is really in flight while the loop is stopped.

The same file also stops depending on nlohmann and uses `core/json` through a small local wrapper. The wrapper needs member lookup by name, with a missing member yielding an empty value so chained lookups stay harmless. It needs `Has`, a `Size` covering both items and members for the events check, and `Str` for string comparisons, which gives "" for any other kind. Equality compares the text written with members ordered by name, because a page builds its objects in whatever order it likes. `PrintTo` and `operator<<` keep gtest failure messages readable, as does `results.Text()` in `waitForResults`.

Expected values become raw JSON text parsed by a short helper, which reads closer to what the page produces than nested initializer lists. A parse failure yields an empty value rather than throwing, so a bad expectation shows up as an unequal comparison with printed text, not as a crash. Booleans such as `frozen` and `persisted` are compared against a parsed `true`. The skip check in the back-forward test becomes a negated equality, because the wrapper defines no comparison with a plain `true`.

Everything else in the tests keeps its meaning: each assertion checks the same fields and messages as before, only through the wrapper.